While a shot's handlers run, every piece of input on an aiming bar (wheel notches, arrow clicks, held keys) is kept as its own event and replayed afterwards, so a flood grows the held queue one entry per step and replays slowly. Steps on a bar should be kept as one combined adjustment instead. Also, a double click on a bar's arrow should count as two clicks: today the double click itself is swallowed.

Today Entrees holds input that comes while a handler is running. Each Retenue carries either a copied event for its target or a control's action, and Rejoue hands them back from the event loop once Termine is called. Garde returns nothing, so it always appends one entry. For an aiming bar this means each wheel notch or arrow press becomes its own entry. BarreVisee, which lives with the other controls, also accepts mouseDoubleClickEvent and does nothing, on the belief that Qt sends a second press before the double click. But Qt hands the control the second press as the double click alone, so the arrow loses a step.

I plan to move BarreVisee into its own header, window/BarreVisee.h, with a Reglage describing a bar adjustment. That header is included here and by the form's source. Retenue gets an optional Reglage, and Replie folds a new step into the held piece for the same bar instead of adding a new one. Garde returns bool, probably so the caller knows whether the input was folded or kept. Livre hands one piece to its control. A rejoue_ flag marks that delivery, likely so the bar's own reaction is not held again. RelacheLesBoutons probably clears presses whose releases will not arrive separately once their steps are folded. I still need to check how this interacts with the pressed-button map.

For tests, Retenues() exposes the queue size so a flood can be measured as staying small. The DoubleClique helper now sends press, release, double click, release. The double-click test should pin down two steps on the arrow and one wind on the wind value, both during and outside the flight.